Keeping the channel-name index current after playlist edits costs more than it should. Taking channels out checks every entry even after all of them are found. Putting new channels in merges the whole tail of the index. A channel moved to another group probably goes through a full take-out and put-in. On playlists of around a million channels, one small edit should move only the entries it really affects. The index must still match one built from scratch after bulk copies, moves between groups, renames and case-folded group names, and the tests should cover those cases.

Right now `remove` runs `std::erase_if` with a binary search on every entry's rowid. It keeps testing to the end of `entries_` even after every rowid has been found. `insertSorted` appends the new entries and calls `std::inplace_merge` from the first new entry's place. That compares entries along the way and may need a scratch buffer. A channel that only changes group or name probably reaches the index as a take-out followed by a put-in, so the entries after its old place move twice. Nothing here is wrong, but each step does more work than the edit needs.

For `remove`, I plan one pass that reads only rowids and stops once every sorted rowid has been found. It records the positions. Then I close up the blocks between those positions with `std::move` and erase the tail, so nothing before the first taken entry moves. For `insertSorted`, I find each new entry's place with `upper_bound`, each search starting from the previous place, then `resize` and move the blocks backward from the end. Each entry moves at most once and none is compared during the moves. For a single moved channel I add a relocate step. It finds the old entry by rowid, finds the new place with `upper_bound` while the old entry is still in the vector, and then moves only the entries between the two places. One branch handles a move forward and the other a move back. It returns false when the rowid has no entry, so the caller can fall back. I considered reusing remove plus insert for this, but that moves the tail twice.

Edge cases drive the new test rows. Copying every channel at once puts many entries on the same place, because the copies keep the group and name. The copies with " 2" suffixes land in one group. Moves to " " and to fullwidth "ａ" test the first and last positions, and one row moves one channel back and another forward. Renaming a channel to " first" moves it within its own group. A move into a group no channel had yet calls `rankOf`, which gives the new group its place and moves the later ranks up by one. I still need to check that the existing entries' ordering stays right when that happens. The case-folding rows cover "MOVIES"/"movies", İ versus i, ß versus ss, and Cyrillic capitals, since rows of one folded group must hold channels in either spelling.

The callers that currently handle group or name updates need a look so they use relocate where one rowid changes. Each test row should confirm that the index after the statements equals a fresh build. The second list in each row probably holds names that must still be found afterwards, and it is empty for the pure-copy rows.